The engine's sources are included by short, ambiguous paths like "platform/WholeFile.h", and all engine symbols sit in the global namespace. That risks collisions with tests and other code. Engine code should be reached by project-rooted include paths and live in the corvelin namespace.

Right now this file pulls in its own header as "platform/WholeFile.h", plus "core/Exceptions.h" and "platform/TextFile.h". Everything it defines is global: ReadWholeFile, the atomic whole-file writer, and FolderWriteLock with its destructor that closes m_fd to release the lock. Those include paths only resolve because the include roots point inside the engine tree. Test code uses the same style, for example "support/TempDir.h", so it is unclear which tree a header comes from, and any engine name can clash with a global one elsewhere.

I'm moving this file to the "engine/..." prefix and wrapping its definitions in namespace corvelin, closing it after the FolderWriteLock destructor. The declarations in WholeFile.h need the same wrapping, or the definitions won't match them. I'm doing the whole engine in one pass, including TextFile, Exceptions, IniDocument, Registry and PrivateProfile. Tests switch to "engine/..." and "tests/..." paths and add using namespace corvelin. The build's include root probably has to move up to the project root; that still needs a look. Behaviour doesn't change, so the real test is a full clean build and the existing suite passing.